When a quoted field runs over several lines, the importer joins the following lines onto the record one at a time. After each line it re-reads the whole joined record from the start to see whether a quote is still open. The work therefore grows with the square of the record's length. I want the join to cost only the record's length, and every import result to stay exactly as it is now.

In the joining loop, each pending line is appended to `joined` with a space. Then `leavesQuoteOpen(joined, m_separator)` reads the entire record again, and that repeats for every extra line. `kMaxLineLength` caps the size, but the repeated reading is still wasted. At the point of each check, the previous check has already found a quote that runs to the end of `joined`. So only the text from the old length onward is new. I will remember that position as `from` before appending, and pass it to a new check. The check walks from `from` looking for the first quote that is not doubled, skipping pairs of quotes. That quote closes the field. If a separator follows it, the rest after that separator is handed to `leavesQuoteOpen` as fresh fields. If no separator follows, the record is closed. If no closing quote appears, the field stays open. I still need to confirm that the loop only enters with a quote already open, and that text between a closing quote and the next separator is treated the way `leavesQuoteOpen` treats it.

The boundary cases are the ones to pin in tests. One is a doubled quote right at the end of a line: `from` falls after it, so it must not count as a close. Another is a second quoted field that opens after the first one closes, because the next round has to continue from inside that new quote. I'll add rows for both. Each should expect the two records joined correctly and the following record left intact.